Plain ASCII domain names with a hyphen anywhere in them, like "foo-bar.example", are always walked label by label, even when every label is clearly fine. So are ToUnicode names longer than 63 bytes. Hyphenated names are very common, so the fast path is missed far too often. A name should go straight through whenever no label can break a criterion other than the STD3 rules. That means no empty label, no label that starts or ends with a hyphen, no two hyphens in a row, and, for ToASCII only, a name of at most 63 bytes. Results and errors must stay exactly as they are now.

Today `map_word` collects the hyphens of every word into `hyphens`, pairs of dots into `dot_pairs`, and an STD3 mask into `not_std3`. For ToASCII it bails out to general processing on two adjacent hyphens. The `plain` test then requires `hyphens == 0`, so a single hyphen in the middle of a label forces the label walk. It also requires `length <= 63` no matter the operation, although that limit only matters to ToASCII.

The hyphen criteria that the walk enforces concern a hyphen at the start or end of a label and hyphens standing together, which covers "--" in the 3rd and 4th places and the ACE prefix. A hyphen between two letters or digits breaks none of them. Every bad case shows up as two hyphen-or-dot bytes side by side: dot-dot (empty label), dot-hyphen (label starting with a hyphen), hyphen-dot (label ending with one), or hyphen-hyphen. The same holds for the first and last byte of the name. Because '.' is '-' + 1, I can find both with a single `bytes_between(word, '-', '.')`. I'll name that helper `hyphens_or_dots` and reuse it in `std3_or_dot`. One adjacency test per word then replaces separate hyphen and dot bookkeeping.

I only separate out hyphens from the combined mask in the rare branch where some special pair turns up. There I recompute hyphen pairs against `previous`, so ToASCII still returns false on "--" as before, and otherwise I set `neighbours`. The alternative is to keep tracking hyphens as a mask and test positions afterwards, but that costs work on every word for a case that is unusual. Likewise `not_std3` becomes a bool. The zero-byte check moves inside the branch where `std3_or_dot(lower) != top_bits`: a zero byte is never STD3 or a dot, so it always lands there, and clean words skip the test. One difference is that the word is now stored into `out` before a zero byte makes us return false. I think general processing rewrites `out` anyway, but that still needs a look.

The new `plain` condition is: no neighbours, a non-empty name, first and last bytes that are neither hyphen nor dot, and `to_unicode || length <= 63`. A trailing dot still sends the name to the walk, as it did before. The ToASCII length limit stays because DNS length verification needs the walk. `breaks_std3` just uses the bool.

Edge cases matter at word boundaries. `previous_specials >> 56` carries the last byte of the previous word, and `previous` starts at 0, so the first word has no phantom neighbour. "xn--" labels always contain "--", so ToASCII still bails out and ToUnicode still walks them. I should also check that any tail handling after the word loop goes through `map_word` in the same way, so that neighbours straddling the tail are caught.

Tests should pin down several things. "foo-bar.example" must give the same output with no errors. "a.-b", "a-.b", "-a", "a-", "a..b" and "ab--cd" must get the same hyphen and empty-label errors in both directions. "a--b" under ToASCII must still take general processing. A ToUnicode name over 63 bytes made of short labels must come out unchanged with no errors. A long ToASCII name with DNS length verification must still be checked. Input with a zero byte, and input with uppercase or underscore under `XNPREP_UTS46_USE_STD3_ASCII_RULES`, must still raise U1 exactly as now.